The run history filters and orders a host's runs by the text of each run's date-time rather than by the moment it happened. Runs recorded with different UTC offsets therefore come back in the wrong order, and `--since` compares strings. History queries should use the true instant in UTC. A malformed `--since` should be refused with a clear message. A damaged or oversized stored report should surface as a single error line naming the file.

Today `HistoryQuery` carries `since` as a free string, an ISO date or time compared as text, and `query` orders runs the same way. The timestamps carry offsets such as +0200. Under that ordering "2026-12-02T10:30:00+0200" lands after "2026-12-02T09:00:00+0000", although it is really 08:30 UTC. That is the root cause. I am changing `since` to an optional count of UTC seconds, so `std::nullopt` means "from the start". The caller has to parse the date, which means the command line can reject a bad `--since` with a usage message instead of quietly matching nothing. Ordering needs each run's instant stored, so the layout changes and `kHistorySchemaVersion` goes to 2. The promise that a newer program opens every older file means version-1 databases have to be upgraded and their instants filled in. I need `<cstdint>` for `std::int64_t`.

The `query` comment should also say that an oversized or damaged stored report comes back as one line naming the file. The test should record runs whose clock text and true instant disagree. It should check oldest-first order by instant, the `since` cutoff, and that `dateTime` keeps its original text with the offset. It should check that recording the same report again is ignored, and that a query with no `since` returns the newest run.